The large window backgrounds and title pictures are decoded once and kept in memory for as long as their windows live, hidden windows included. That makes the program's memory use much bigger than it needs to be. The pictures should cost nothing beyond the window's own on-screen copy, and each window should still look exactly the same.

Right now the backgrounds are QLabels holding a QPixmap: the entry and selection screens, the splash client and the main window's Image1. They take it via setPixmap(picture(...)) and keep it for the whole life of the widget. TextCanvas does the same through its QPixmap m_background. The cost comes from those stored pixmaps. I want to keep only the picture's name and have drawPicture() paint it on each repaint. I'll add a small QLabel subclass, PictureLabel, that paints the named picture at the top left and then calls QLabel::paintEvent, so any text still draws over it. ClickLabel, which Image1 is, should derive from it rather than from QLabel, and its forwarding calls have to move up to the new base.

Where a geometry was set from the pixmap, it now comes from pictureSize(). TextCanvas changes to store a name instead of a pixmap. The splash no longer needs setAlignment, because the picture is painted at (0,0) regardless. An empty name means no picture. A test should check that a window hidden through forms() gives up its backing store and repaints its whole rect when shown again, since repainting is now the only path by which the picture comes back.